Playback devices cannot actually play anything today. The public start-playback call takes two meaningless integers, so a host has no way to name the WAV file to play or where to begin in it. The call should take a file path and a starting offset in seconds. A playback device should then play that file into the radios wired to it.

In the public header, hcyStartPlayback(int device, int first, int second) is declared next to the record calls, and it has the same two-integer shape as hcyStartRecord. The implementation just forwards both integers to CDevice::StartPlayback. That signature cannot carry a file name, so playback can never be pointed at a WAV file. I'm changing the declaration to take an intptr_t path, a NUL-terminated file name, plus an int startSeconds. intptr_t matches how hcyPostDataDevice already passes host memory across the boundary, so hosts that marshal pointers as integers keep working. I'm also expanding the header comment to say what path and startSeconds mean.

Other pieces have to follow. The CDevice virtual and its overrides need the new signature. The export needs to copy the string before use, because the host owns it only until the call returns, and it should return 0 for a null path. hcyOpenPlaybackDevice needs to build a real device through the factory. A test should pin that a null path returns 0 and that a valid file starts playback at the requested offset.